The per-line QMF pass walks every line one sample at a time through `PlaneLines::At` when copying in and out. That is slow and likely cache-hostile, especially for column passes. I want line gathering and scattering to go through the shared batched line traversal so the transform speeds up while its output stays bit-identical.

Right now `EachLine` loops over `lines.count` and, for each line, copies `lines.length` samples into `w.line` via `lines.At(l, i)`. It runs the member op, then writes `w.out` back through `At` element by element. For strided lines (columns) each `At` call is a separate scattered access. The project has a `ForEachLine` helper that hands a contiguous `float*` per line and takes a scratch buffer. I'll route `EachLine` through it and use `std::copy_n` for the contiguous copies. I still need to check that `ForEachLine` writes the buffer back to the plane after the callback.

`QmfWork` needs a `batch` vector to serve as that scratch. I leave it default-constructed, on the assumption that `ForEachLine` sizes it itself; I should confirm that. `w.line` and `w.out` stay sized to `maxLine`, so copying `lines.length` samples is still in bounds. A test should pin down that forward and inverse transforms on rows and columns, including non-square bands, match the old results exactly.